When a scanned page has a hyphen or an em dash standing alone between two words, segmentation does not reliably keep that dash as a word of its own. It can get merged into a neighbouring word, probably because the space around a dash is narrower than the space between words. Reflowed text then loses or mangles those dashes. A lone hyphen or dash should come out as its own word, in small print and in large, including on turned or grainy scans.

Today SetWords splits a line's letters into words only where the gap passes `wordGap`, which WordGapOf estimates from the ink and clamps between a quarter and four fifths of the x-height. A dash set between words usually has tighter spacing than an ordinary word space, so that single threshold leaves it joined to the word before or after it. To fix this I first have to recognise a dash. It is a flat stroke across the middle of the letters: at most a third of the x-height tall, at least a third of it wide, at least twice as wide as tall, with its middle between the baseline and one x-height above it. Around such a part I split at half of `wordGap` and not at the full gap. I apply this only next to a dash, not by lowering the word gap everywhere, because a global change would break ordinary words apart at wide letter gaps. The hyphen in a compound word sits tight against its letters, so the halved threshold should still leave that hyphen inside the word. SetWords needs the x-height passed in from SegmentScan for this.

The test scan generator needs an option that puts some lone "-" and "\u2014" words into the text. The new test runs two cases: 18-pixel type turned by one degree with grain 14, and 40-pixel type upright with grain 6. It checks that at least six dashes were placed and that every word is still found in order. It also checks that each dash matches a found word no wider than the dash plus 6 pixels, which leaves room for a speck of dust but not for a merged neighbour.